When the catalog is replaced by New or Open, or the program closes, only unsaved catalog changes prompt a save question. An unsaved selection list is just cleared after a "clear list ?" prompt, or dropped silently on close. The user should be offered a chance to save the list too, with Cancel able to stop the operation.

Today AskSaveChanges asks only about the catalog. Answering Yes calls SaveAllList1Click and stops if that fails, answering No goes on, and anything else cancels. The selection list is never considered, so New and Open fall through to the list's own "clear list ?" question, and Close loses the unsaved list without asking. I'll add a second question after the catalog one, "Save selection list ?". It is asked only when the list is modified and has rows, using the same Yes/No/Cancel rule. The Yes/save/failed logic goes into one small helper so that both questions follow the identical rule.

Saving a list belongs to SelectionFile and its Save1Click. CatalogCommands needs a reference to it, so the constructor, ZemloCore and the test fixture all change. Both files then need to give the same answers, so I'll move the save-result enum out to a shared header and keep a using-alias in the class.

The tests should cover every answer (Yes, No, Cancel, Yes with the file dialog cancelled, Yes with an unwritable path) for New, Open and Close. An unwritable path must stop the operation. A cancelled file dialog goes on, and for New and Open "clear list ?" then follows. An empty list is not asked about. The core test now expects the list saved instead of the clear question.